Several test files each carry their own copy of the same "poll the event log until the chain ends, or give up after a minute" loop. The copies drift apart, and they all compute the deadline in a way that breaks when the system tick counter wraps. The tests need one shared way to wait on the event log, with a time limit that still holds across a wrap.

Right now this file has a `WaitForEnd` helper. It computes `deadline = GetTickCount() + ms`, then polls `log.Events()` every 20 ms until an event matches `IsTerminal` or `GetTickCount() > deadline`. Another file has a near-identical `WaitForUninstallEnd`, and a third inlines the same loop with its own `Ends` predicate. The absolute-deadline comparison is fragile. If the addition overflows, the limit fires at once. If the counter wraps after the deadline is set, the wait runs far past a minute. Measuring elapsed time as `GetTickCount() - begin > ms` in unsigned arithmetic is correct across a wrap.

Since every caller waits on an `EventLog`, I'll put the wait on the log itself. It takes a plain function pointer, because all three predicates are ordinary free functions. It keeps the 60000 ms default and the 20 ms poll. The log header then needs `<windows.h>` and `<algorithm>`. Here, both call sites switch to the shared wait with `IsTerminal`, and `IsTerminal` stays. The uninstall file's helper becomes a bare `EndsUninstall` predicate. A test should pin down two things: the wait returns as soon as a matching event is logged, and it returns the events so far once the limit passes without one.